A host can reach the control through its connection points, and the code it runs there is not protected the way the control's other members are. A property sink's QueryInterface while it connects, or its Release while it disconnects, may drop the last reference to the control, and the control can then be deleted under the point's own call. Also, changing the Printer property while an output is being made is not refused: the host's printer object is still read, and the change is answered as taken. Both cases should behave like the rest of the control: it stays alive until the host's call returns, and a printer change during output is refused.

Right now events_ and propertyNotify_ are plain ConnectionPoint members, each built with *this and an IID. FindConnectionPoint hands their addresses out directly. A host calling Advise or Unadvise on them goes straight into ConnectionPoint with no MemberHold around the call. The point calls the sink's QueryInterface and Release, which is host code, and that code may release the control. Nothing then keeps the control, and the point it owns, alive until the point's member returns.

The control already answers ISheltra through the ChildGuard layers, so I'll give the points the same treatment instead of placing holds by hand inside ConnectionPoint. I'll add a small ControlPoint derived from ConnectionPoint that records its owner and exposes Owner() as ISheltra*, which ChildGuard probably needs in order to hold the right control. Each point is then made as ChildGuard<ControlPoint, IConnectionPoint> in the constructor's initializer list. Because the guarded type differs from the member type, the members become std::unique_ptr<ConnectionPoint>. Every use then changes from dot to arrow: FindConnectionPoint passes the raw pointers, and StoreName, the error event and the progress event go through the pointer. That also puts the points under the guard's rule that no C++ exception leaves through a vtable.

put_Printer gets an early check: if Refused(OutputPart::printer) returns a nonzero number, the call returns SetErrorNo with it. The check comes before anything reads the host's object, so no host code runs on a change that is refused anyway. Tests should have a property sink release the control at each step (queried, changed, let go), including together with its reference to the point, and show the control survives until the call returns. They should also show a printer change during output is refused with the error and leaves the printer as it was.